When another station prints an application in final (setting DomandaStampata on its Domande row) while this station still has that application's course grids open, edits made here to the iter and instrument grids can still go through. Rows of a finally printed application can then be inserted, changed or deleted after printing, so the stored data no longer matches the printed document. Every row insert, update and delete for both grid types should be refused with the read-only error. This should hold even though the local view still looks editable.

There is already a test, PrintedApplicationIsNeverWritten, that shows course data is not written once an application is printed. Another test covers an application that a different station deletes. What neither covers is the row-level writers, InserisciRiga, AggiornaRiga and EliminaRiga, for TipoRighe::Iter and TipoRighe::Strum, when the printed flag changes underneath an open grid. If those functions rely on state loaded when the grid opened, or only check the course header, they will write rows for an application that is now final. I still need to look at how each one decides whether the application is read-only. It probably has to re-read Domande.DomandaStampata for the key's NumDoma inside the same transaction as the write.

The obvious option is to check again when the grid is refreshed or saved as a whole. I would rather guard each writer on its own, because any one of them can be called alone from the UI. The error should be a db::Error with code courses::SolaLettura, so callers can report it the same way they report other read-only cases. The check has to sit in the store, not the grid, so every path into it is covered.

The test mirrors the real situation. It creates one course with one iter row and one instrument row, captures their Progre values, then opens a second Shared db::Connection on the same file and sets DomandaStampata = 1 for NumDoma 1. Then it runs all six writers: insert, update and delete for both row types. Each one must throw SolaLettura, and if any call returns normally the test records a failure. Trying all six in one test keeps one writer's missing check from hiding behind another's.

After the six calls, the test checks the data itself, not just the errors. The iter table still has exactly one row, with argument X and its original hours (Ore_Teo 1, Ore_Pra 2). The instrument table still has one row, LAVAGNA with quantity 2. Those values come from the fixture helpers; the Riga passed to the writers uses different values, so a partial write would show up. Deletes are covered by the counts staying at 1.